The room editor checks a new room name with its own rule, and every other renamed table uses the shared rename rules. Room renames should follow those same rules, with the same messages, so that renaming a room behaves like renaming anything else.

Right now RoomEditor::Accept calls RoomNameProblem(project.rooms, slot_, name) and shows an error whenever the returned string is non-empty. Its test pins down only a few cases: it accepts the room's own name, a free name and a 30-character name, and refuses an empty name, a name longer than 30 characters, and a name another room already has. RenameProblem(game, Table::Rooms, ...) already serves the other tables. It returns an optional message and also rejects names containing a backslash. RoomNameProblem can probably miss that backslash case, so the two checks can disagree. I will switch Accept to RenameProblem(project, Table::Rooms, slot_, name), show *problem when it is set, and include project/items.h. RoomNameProblem's test then goes, and whether the function still has callers needs a look before I delete it.

The shared rules test should pin the room cases. Renaming room 0 to "arrow" must return exactly "Another room is already named arrow", and "cellar\\hall" must be refused. Keeping a room's own name stays allowed, because Accept only checks the name when it has changed.